When the simulator fails to load its configuration, or a loaded configuration fails validation, the message does not say which file was read or where the program looked for one. A user who passed -c, or who ran from another directory, cannot tell which file is meant. The errors should name that file.

In initSimulation, a LoadConfig failure ends in LogFatalf with only the loader's error. When CheckRunSettings rejects the settings, ExitOnConfigError prints the generic request to fix config.json5. It says nothing about owned->ConfigFilename, which may be a different file. I want to leave the loader's own messages alone and append one line after them. That line comes from a shared helper, ConfigFileLookup(app.cfName), so this program and the other programs that load the config word it the same way. It reports either the file that was read or the places searched: an absolute path on its own, a relative path with the working directory, and for an empty name the working directory and then the executable's directory.

ExitOnConfigError gets an optional file argument, defaulting to empty, so existing callers still compile. Here I pass owned->ConfigFilename, because the run-settings check works on the record that was loaded. Tests should check both the lookup wording for a relative name, an absolute name and an empty name, and that the "Configuration file:" line appears only when a file is known.